Three places in the planner window build the full set of text rows by hand: the default texts list, the marking of the site plan's controls, and applying the translated texts. Each one declares the same five text structures and passes them to textSlots in the same order. If a sixth text group is ever added, or the order changes, each place has to be edited alike, and any one that is missed puts row numbers out of step. The five groups and their row order should be declared once, with the behaviour of all three places unchanged.

Today defaultTexts, TPlannerForm::markSiteTexts and TPlannerForm::applyTexts each open with the same five local declarations: PlanTableTexts, DrawingTexts, ReportTexts, TPlannerTexts and PlanEditTexts. They then call textSlots with those five in that fixed order. The row a text gets is its index in that vector. The translator's marks in markSiteTexts and the lookups through MyVars1->GetVar in applyTexts both depend on every caller building the same vector in the same order. Nothing enforces that except copying carefully.

I want to gather the five into one struct, WindowTexts, with a Slots() member that calls textSlots on its own fields. It has to be a struct that owns the values, not a free function that returns a vector. The vector holds pointers into the structures, so the structures must outlive it. applyTexts also needs the filled-in structures afterwards, to copy them into m_tableTexts, m_drawingTexts, m_reportTexts and m_texts, and to pass Edit to m_model->SetEditTexts. Holding the struct as a local keeps the pointers valid for the whole function. One edge case: the struct must not be copied or moved after Slots() is called, or the pointers would dangle. In these three functions it stays put.

markSiteTexts finds a row by comparing addresses against &(window.Site.*text). That now becomes all.Window.Site.*text, which points into the same object the vector was built from, so the std::find still matches. The order of textSlots' arguments stays the same inside Slots(), so the row numbers do not move. The field names are capitalised to match the project's style for public members such as Site and SitePlan.

No behaviour should change, so the existing tests are the check. The default text list, the control marks on the site plan, and translated texts reaching the table, drawing, report, window and edit texts should all be just as before. A useful pin would be a test that a site control's mark points to the row holding its default text. That would catch any reordering of the slots.